The command-line areal computation over an RMD file currently opens the file as a whole viewer-style analysis session and reads its frames through viewer frame loading. A batch tool should read the file directly, with no viewer session state. Frame selection must behave as before: "--from" and "--to" default to the first and last frame, and frame texts are resolved the same way.

Today fromRmdFile fills a core::AnalysisConditions through openForExport. It resolves the range with resolveFrameRangeOrWholeFile, which fills empty ends from conditions.openFrameCount(). Then it hands the conditions to gis::arealOverOpenFile, which loads each frame with viewer::loadFrame and checks that the cell count still matches the grid. That check exists only because events could open another file mid-run, and that concern belongs to the viewer, not to a one-shot command. I'll open a core::RmdDataset instead and pass it through. Its frameCount(), frames(), header(), index(), grid() and readFrame() cover everything the computation needs, so the gis side no longer depends on viewer headers.

Frame resolution has to stop taking conditions. I'll make resolveFrame and resolveFrameRange take a span of frame index entries, and split the whole-file default into a separate wholeFileByDefault step, so each caller applies it explicitly. The NetCDF export path changes the same way. arealOverOpenFile keeps its bounds check, returning TimesNotInOrder. Its no-file-open check probably becomes unnecessary, since callers return early when open() fails. Tests should pin a few cases: both ends empty resolving to 0 and frameCount-1, one end given, and a time-text end. The empty-file edge, where frameCount is zero and the to end becomes "-1", probably still refuses cleanly, but that needs a look.